The window's background run still collects pages by text path and knows nothing of the command line's newer handling. Pages whose names are not valid text cannot be reached. Two runs can write into the same folder at once. Cancelling only takes effect between pages. A dry run's findings are not carried into the real run. When the window closes mid-run, the job has no clean way to let go of its thread. The window should process pages the way the command line now does. A closed window must not leave a dangling job, and `finished` must arrive only once the run has truly ended.

Today SiteJob is built from a text path list, a SiteOptions and a dryRun flag. Its run() calls SiteRun::collectPages, reports missing paths as PageProblem::Missing outcomes, and hands processAll the options with wantLines fixed to true. As its last step, run() queues `finished` with the value of m_cancelled. SiteRun has since moved to PageRef pages, a SiteTask carrying options, dryRun, wantLines, wantPlan, plans and a cancelled pointer, and a lockFolders step. So the job has to take a whole SiteTask from its caller and stop assembling one itself.

In run() I encode each path with QFile::encodeName so the walk works on bytes. Unless this is a dry run, I take folder locks first with SiteRun::lockFolders, keeping them in a local list that lives until run() returns. I then call SiteWalk::walk with hidden entries off, and pass !dryRun as its third argument. The lock outcomes and the walk's problems are queued as pageDone before processAll starts. I point m_task.cancelled at the job's own flag in the constructor, so processAll can check it inside a page and not just between pages.

Because the locks are released only when run() returns, queuing `finished` from inside run() would announce the end while folders are still held. Instead I connect QThread::finished to a lambda with `this` as context. That connection is queued to the thread the job lives in, so it lands after every pageDone already queued. The flag is read through the pointer at that moment.

For closing the window I add release(). It cancels, disconnects every receiver, and reparents the job to the application so the window's destruction does not take it down. If the thread is still running, it deletes the job once the thread finishes; otherwise it calls deleteLater right away. The caller that builds SiteJob needs updating to pass a SiteTask, probably with wantLines and any plans from a dry run, and the destructor's handling of a running thread still needs a look.

Tests should pin several things:
- A dry run takes no locks.
- A folder held by another run comes back as an outcome and is skipped.
- Missing paths still produce outcomes.
- `finished` fires once, after the last pageDone.
- Cancelling stops partway through.
- release() during a run deletes the job only after its thread ends.